When users request public ports on an access token, they cannot record which local service each port is meant for. A port is only a protocol and a number, so the dashboard and quick connect cannot tell which local address a token's port was reserved for. We want each requested port to optionally carry the "HOST:PORT" it is meant for. That address should be kept with the token, survive reloads and port replacement, and be shown back in token responses. Existing tokens must keep working without one.

Today the token store writes each PortGrant into token_ports as only token_id, protocol and port. It does this in two places: insertLocked when a token is created, and replacePorts when a token's ports are swapped. load reads back protocol and port, ordered by rowid, to rebuild record.ports. Anything extra a request carries about a port is therefore lost on the way to the database. It cannot come back on load, so the JSON answer and the quick-connect reuse logic never see it.

PortGrant is gaining a clientAddress string, and a migration adds a client_address TEXT NOT NULL DEFAULT '' column to token_ports. All I need here is to carry that field through every read and write path. Both INSERT statements get the fourth column and bind port.clientAddress. The SELECT in load adds client_address, and the PortGrant is built with port.text(2). Because the column defaults to an empty string rather than NULL, rows from before the migration read back as an empty clientAddress. That matches "not said", and the JSON layer only emits clientAddress when it is non-empty, so older tokens look unchanged. I am not adding a separate table or encoding the address into the protocol field. One more column keeps the grant as a single row, and rowid ordering still holds.

claimLocked still receives the same ports vector. Port claims stay keyed on relay, protocol and port and ignore the address, which seems right because the public port is what is contended. I should check that no other query in the project inserts into token_ports without the new column. Such a query would still succeed because of the default, but it would silently drop the address. Tests should cover three things: a round trip of a grant with clientAddress through insert and load, the address surviving replacePorts, and a pre-migration row loading with an empty address. PortGrant's defaulted operator== now compares clientAddress too, so equality checks against loaded records need the field set.